The ephemeris component is tied to the observer dialog, a widgets class, because its EditObserver method lives in the dialog's source file. That makes the core ephemeris code depend on the UI layer. The component should not need the dialog to build, while editing the observer keeps working everywhere the clock is put together.

Right now EphemerisComponent::EditObserver is defined in ObserverDialog's .cpp. It builds the dialog, seeds it with latitude_, longitude_, height_ and timeZone_, and returns false on cancel or when nothing changed. Otherwise it applies the new values inside SetHoldUpdate. Because of that, the component's library depends on widgets. I'll move the dialog under ephemeris/dialog. It keeps a free EditObserverInDialog that only shows the dialog and returns the accepted ObserverValues, or nullopt on cancel. The component gets an injected ObserverEditor function and keeps the compare-and-apply logic itself. I prefer a std::function over an abstract interface because it is lighter and easy to fake in tests.

Everyone that builds the clock has to pass EditObserverInDialog: the app's main, the form test fixtures, and the dialog tests. Their includes follow the new path. A component built with no editor should fail loudly instead of quietly reporting no change. A unit test with a fake editor should pin down four things: cancel gives false, unchanged values give false, new values give true and are applied, and the current values reach the editor.